The tests for a sign-in that ends mid-upload check the "photo waits for its own account" outcome in two places: the test where the answer arrives after an account switch, and the test for the outcome of an ended sign-in. Both copy the same list of expectations, so they can easily drift apart. Neither copy checks what the comments promise, which is that the photo goes out at once on its account's next sign-in and is not pushed back to a later time. I want one shared definition of this outcome that both tests use, and I want it to include that timing promise.

The fixture helper `answered_after_a_switch` sets the pass up, marks an outage as in progress, claims the candidate, runs the pass while accounts are switched under it, and returns `row(photo)`. `AnswerAfterASwitch.DecidesNothingAgainstThePhoto` takes that row and checks eight things: status equals `pass.waits_as`, error equals `kWaitsForItsAccount`, zero attempts, zero busy waits, `hold_off_until` still 0, `outage_since` still `kOutageInProgress`, and no "job-stopped" or "storage-full" events. `OutcomeOfAnEndedSignIn.CountsOnlyWhereTheServiceHoldsWhatWasSent` repeats the same eight checks against `c.pass` in its non-counting branch.

There are two problems. The first is plain duplication, so a change to what "waiting for its account" means has to be made twice. The second is a gap. The comment says the next sign-in "sends it at once", but nothing checks `not_before`. A regression that parked the photo with a backoff delay would still pass both tests. The missing check is that `file.not_before` is not later than `unix_now()`.

I'll put the expectations in one fixture method that takes the `Pass`, reads `row(photo)` itself, and runs all the checks, including the new `EXPECT_LE` on `not_before`. Because the method reads the row itself, `answered_after_a_switch` no longer needs to return anything, so it becomes void. Another option is to keep returning the row and have the helper take a `FileRow`. But the outcome test already reads its own row for the counting branch, and reading it again inside the helper costs nothing and keeps the call sites short. I'll copy the explanatory comment onto the helper so the expectations and their reasons sit together. The existing comment above the parameterised test can stay.

I need `EXPECT_LE` rather than equality, because the production code may leave `not_before` at 0 or set it to the current second, and either one means "eligible now". A clock tick between the write and the check only moves `unix_now()` forward, so the bound still holds. I still need to confirm that the code under test doesn't give this path a future `not_before` on purpose. If it does, the new check exposes a real mismatch with the stated behaviour, and I should not loosen the check to hide it. I also need to look for any other caller that uses the row `answered_after_a_switch` used to return. Probably none exist outside this file, but the signature change would break them.

In the end, both parameterised tests should assert the same full outcome through one place. The photo is in its waiting status with the waits-for-its-account error. Its tries and busy waits are untouched, and it is eligible immediately. The worker is not held off, and its outage is left open. No job-stopped or storage-full event is emitted.